The quantum-format tests only partly check the Classic McEliece generations (2 and 5). For those, decryption round-trips run for just one text per key, plus the empty text at strength 0. Of the three flipped-bit positions in the message, only the first byte is tried. The McEliece formats therefore get weaker coverage than the other generations, even though they share the same checks. Every generation should be held to the same standard: each text round-trips at each strength, and a flip at the first, middle and last byte is refused. The comments should match what the tests actually do.

Today check_generation computes a cmce flag for generations 2 and 5 and uses it to skip work. In the round-trip loop it still encrypts every text and checks the message size, but it calls decrypt only for texts[2] or for the empty text at strength 0. In the tamper loop it skips every flipped-bit position except 0. The comment gives the reason: McEliece decapsulation costs about a tenth of a second. Because of this, a length-dependent bug in the McEliece message formats, such as a wrong split point or a mishandled tail byte in a long text, could go unnoticed. The middle and last bytes of the message are also never shown to be covered by authentication for those generations.

The fix is to drop the cmce flag and both conditions. Every generation then runs the same loop over all four texts and the same three flipped-bit positions: 0, size/2 and size−1. I prefer this to a finer selection of McEliece cases because any such selection is arbitrary. The comment itself says each TEST runs in its own process under ctest, and the McEliece tests are already grouped, so the key cost is paid once per process. The extra decapsulations add time but not key generation. I'll reword the header comment to say keys are made once per process, not once per run. I'll also trim the grouping comment so it no longer claims each kind is made once per process, since that belongs in the header. The check_generation comment loses its McEliece caveat.

Edge cases: the empty text now round-trips at strengths 1 and 2 for McEliece too, not only at 0. The 1000-byte text and the "hello" text are now decrypted as well. The tamper check at size−1 matters most for generations whose MAC sits at the end. For 2 and 5, auth_error reports "GenN HMAC verification failed", and that expected message should still hold at every position. The middle-byte position needs a look to confirm it falls inside the authenticated region and not in some unauthenticated padding.

The message_size check stays as it is. The test must now pin down that all texts decrypt to themselves for every generation and strength, and that every one of the three flipped-bit positions is refused with the generation's authentication error. Other test files are moving to a shared EXPECT_ERROR_WITH_CAUSE macro. I should probably check whether this file's error assertions ought to use it as well.